StreamReader keeps only a reference to the fill callback it is given. If a caller passes a temporary lambda or a callback that is destroyed before the reader finishes, later reads call through a dangling reference and crash or misbehave. The reader should own its callback so construction from temporaries simply works.

Today the constructor takes a `const Fill&` and the member `fill_` is also a `const Fill&`. `Fill` is a `std::function`, so passing a lambda directly converts it into a temporary `std::function`. That temporary dies at the end of the full-expression that builds the reader. Any later refill of the window through `fill_` then touches destroyed storage. Even with a named `Fill`, the reader silently depends on that object outliving it, and nothing in the type says so.

I'll store `Fill` by value and take it by value in the constructor, moving it into the member. That covers lvalues (one copy) and temporaries (one move) without needing two overloads. Holding a reference member also blocks copy assignment, so this likely loosens that restriction too. The `window_` span stays non-owning, which is intended since the caller supplies the buffer. Existing call sites should compile unchanged, but they still need a look for any code that relied on sharing state through the referenced function object. A test should construct a reader from an inline lambda, then read past the first window so the callback runs after construction, and check the bytes and `position()`.